The main window always opens at a fixed 1180×800. On a smaller screen it spills past the edges. It should stay roomy where there is space but never be larger than the available screen. The window's first-show behaviour also needs a test, so that reworking the startup code cannot quietly break it.

Right now the TFMain constructor calls a plain resize(1180, 800), whatever the screen. I want to keep that size as the preferred one and clamp it with boundedTo against the screen's availableGeometry, minus a margin of 40 by 60. The margin probably leaves room for the frame and taskbar. screen() can be null, for example early or when headless, so I only clamp when it returns one and otherwise keep the default. Doing this in the constructor rather than on showing keeps the size work where it already lives. The extra work needs QScreen included there.

A check on the bounded size would depend on whatever screen the test runner has, so it would be fragile. Instead the test pins down the constructor's surroundings. It builds a second TFMain and spies on ErstmalsGezeigt with QSignalSpy, which needs its include. It then runs show, hide and show, and expects exactly one emission and the title "Ondrivalsen 1.2 Hauptfenster". The test goes in its own anonymous namespace using the FMainTest fixture, which I still need to confirm exists.